Importing rows from a large .xlsx or .ods file is heavier than it should be. Only the first sheet's values are needed, yet the whole workbook is built in memory, every sheet included, before any row reaches the caller. Multi-sheet or very long files cost far more time and memory than the import needs. Values should be read from the first sheet only, and progress should still be shown while the file is parsed. The row text must stay as it is now: plain numbers, dates as yyyy-MM-dd, formula cells by their saved result, booleans read as empty.

Right now readWithOrcus calls detail::loadDocument, which fills a complete orcus document. A CountingSheet wrapper forwards every cell to the document's own sheet, counts rows for progress and records which cells came in as dates in a dateCells set. Once loading ends, forEachCellText goes back through the first sheet, and readWithOrcus builds each row, drops the trailing empty cells and hands it to onRow. The parse itself is fine. The cost is orcus's cell store, which holds every cell of every sheet only for us to read one sheet back out of it.

I plan to stop storing cells in the document. I'll write my own import_factory that gives orcus a FirstSheet for sheet index 0 and one IgnoredSheet for every other index, so values land directly in rows of ParsedCell as they are parsed. Replacing the wrapper with one that simply discards other sheets would not be enough: the first sheet would still be copied into the document and then read back. I still keep an ss::document and an ss::import_factory inside my factory, and send global settings, styles, named expressions and reference resolution to them, because orcus expects those to exist. Each sheet is also appended to the inner factory so names that refer to a sheet still resolve, but those sheets stay empty. Shared strings go to my own table of QStrings. Rich-text segments are joined into one string when they are committed.

Progress moves into FirstSheet. It reports every kProgressEvery new rows and once more at finalize. Formula cells go through import_formula: set_position resets a pending result, the set_result_* calls fill it in, and commit copies only the saved text or number into the cell. Booleans stay empty, as before. For ods, set_date_time gives me the date directly. I format it yyyy-MM-dd and add hh:mm:ss only when the time is not midnight. xlsx dates are numbers, so after parsing I map number-format identifiers to their format strings from the document's styles. For each xf index I look up the cell format and ask detail::isDateTimeFormat, caching the answer per xf. xf 0 is never treated as a date, and ods never takes this path. A number with no text then becomes serialDateText or numberText.

Some edge cases. ods writes repeated cells once and then calls fill_down_cells, so I copy the source cell downward and stop at kMaxRows. Row and column indices are clamped into the sheet size. Cells usually arrive in column order, so I search each row from its end and insert in place when they don't. Empty texts are skipped and columns are padded only up to a non-empty cell, so trailing empties never appear and all-empty rows are never handed on. A false return from onRow still stops the loop. Any exception during the read becomes damagedFileError(path).

Elsewhere, loadDocument loses its progress callback and the date-cell bookkeeping. CountingSheet, LoadedDocument and dateCellKey go away, and loadDocument returns the document pointer directly. forEachCellText takes the document and now documents itself as xlsx-only, since openXlsx is its only remaining caller. openXlsx needs the small adjustments for those changes. Whether its date detection still holds without dateCells needs a look.

Tests should cover these cases. An xlsx cell with a date number format reads as yyyy-MM-dd, and a plain number reads without ".0". An ods date reads the same way, with the time kept only when it is not midnight. An ods with repeated rows yields every copy. Formula cells give their cached result. Rich-text shared strings come out joined. Content on a second sheet never shows up. The final progress call reports the first sheet's row count. Stopping from onRow limits the handed count. A truncated file gives the damaged-file error.